When the site report is requested from the Write series dialog, its dialogs open over the main editor window, not over the Write series dialog the user is working in. This applies to the dialog asking for the site and technician, the print dialog and the "save report as PDF" file dialog. They can end up hidden behind the Write series dialog or badly placed, and the flow feels detached from where it started. The report's dialogs should all show over the Write series dialog. Printing and exporting the editor's own sheet should keep showing over the main window.

Today PaperCommands takes one QWidget, m_window, in its constructor and uses it as the parent for everything. PrintPaper builds its QPrintDialog on &m_window. AskReportDetails builds its QDialog on &m_window. Both FileChoosers, sdlgSaveSheet and sdlgSaveReport, are constructed in the initializer list with window as their parent. SiteReport is reached from TfrmEdit through the lambda connected to TfrmWriteSeries::reportRequested. So the report flow starts inside the Write series dialog, but every dialog it opens is parented to the editor window. That is the cause: the parent is fixed at construction to the wrong widget for this path.

My fix is to pass the parent along with the call. SiteReport gains a QWidget &over argument and passes it on to AskReportDetails and PrintPaper. PrintPaper needs the argument too, because the report prints through it as well as Print for the sheet. Print will pass m_window, so the sheet keeps its current parent. In TfrmEdit::WriteSeriesDialog the lambda passes *m_writeSeriesDialog. That unique_ptr is set before the connect and lives as long as the editor, so dereferencing it when the signal fires is fine.

The file chooser is the awkward part. FileChooser is built with its parent up front and is kept as a member, probably so it remembers its folder and state between uses. The Write series dialog does not exist when PaperCommands is constructed, because TfrmEdit creates it lazily. I cannot give the constructor a pointer to it without changing the construction order, and a setter would leave an empty parent until it was called. So I will make sdlgSaveReport a std::optional<FileChooser> and emplace it on the first export, using over as the parent, and reuse it afterwards. This works because the Write series dialog is created once and then kept. The header comment should say that over is always that same dialog, since the chooser keeps the parent it was first given. The constructor comment should now say that window parents only the sheet's print and file dialogs.

Edge cases: a report that is only printed, never exported, leaves the optional empty, which is harmless. If SiteReport were ever called with a different over, the chooser would still sit on the first widget. The documented contract rules that out for now. A report cancelled in AskReportDetails returns before any chooser is created.

Separately, Period in the report code compares the first and last timestamps as QDateTime values. Two rows in the same minute but different seconds therefore give a range like "10:05 – 10:05". Comparing the formatted strings fixes that and reuses the formatted "to" value. It is a small change alongside the main one.

Tests should check the following. The site-details dialog, the print dialog and the report save dialog have the Write series dialog as their parent. The sheet's print and export dialogs still have the main window as their parent. A second export reuses the same chooser. For Period, first and last rows in the same minute should give a single timestamp, the same day should give the short HH:mm end, and different days should give the full end format.